Several source and test files no longer match the project's formatting style. Some lines are wrapped well short of the column limit the rest of the code uses, some continuation lines are misaligned by a column, and some brace-initialized test tables pack several elements onto a line and then break in awkward places. This makes the formatter report noise and makes later reviews harder to read. The wanted outcome is that these files, including the XML parse utility tests, are laid out exactly as the formatter would produce them, with no change in behavior or in what the tests check.

In the XML parse utility tests, several statements are wrapped in ways the formatter would not produce. The `cases` table in `NodesHoldOnlyWhatTheyHaveWithTextTrimmedButCdataKept` puts the document and the query on one line and the expected array on the next. The `EXPECT_EQ` on `root->at("children")` breaks right after its first argument even though more of the expression fits. The range-for in `DataWithoutElementsAnswersNoNodesAndEmptyDataNothing` splits its initializer list across lines. None of this is wrong code. It is layout that has drifted from the configured style, probably because the files were edited by hand or formatted under narrower settings.

I want to settle this by running the formatter over the affected files, not by hand-editing toward a style I guess at. The other files that need the same pass show the pattern. Signatures join back onto one line when they fit, continuation lines shift by one column to line up with the open parenthesis, and short `case` labels in `BinaryPlistWriter::addValue` collapse onto single lines. Fixing only the XML test would leave the formatter still complaining elsewhere. So every file it flags gets reformatted together, including `carriesText` and `PerformXMLAllNodesQuery` in the XML utilities source and `attributeWithKey` in the dictionary helpers.

There are a few things to watch. When a `cases` tuple does not fit on one line, the formatter puts each element on its own line instead of packing them. That is why the first and third `cases` entries get the document, the query and the expected array each on a line of its own, while the CDATA entry stays on one line. String literals with embedded escapes or explicit lengths, such as `std::string_view("\xff\xfe\x00", 3)` and `std::string("before\0after", 12)`, have to come through byte-for-byte identical. Only the whitespace around them may change. I also need to check that no macro argument gets reflowed in a way that changes its tokens, and that the `ASSERT_TRUE(nodes) << data` stream messages stay attached to the right assertions.

No new test is needed, since no behavior changes. The existing tests should build and pass unchanged, with the same expected dictionaries and queries. The real check is that running the formatter again on these files produces no further changes.